Opening a file for comparison hands back a bare descriptor that the caller is expected to close. Every caller, tests included, has to remember a manual close, and any early return or failed assertion leaks it. Several other spots in the codebase juggle raw descriptors the same way. The wanted result is that a descriptor from these helpers closes itself when it goes out of scope, so leaks cannot happen on any path. Callers should see "no file" as a plain false value rather than -1.

Right now openForComparison returns an int: -1 when the open fails or when regularSize says the descriptor is not a regular file, with a manual close on that second path. Otherwise it returns the fd and the caller owns it. In the tests, a failing ASSERT_GE on the second descriptor returns early without closing the first one, so the failed case leaks a descriptor. The other tests compare against -1 and close by hand. openRegularFile, syncFolder, the folder handle and the find FileHandle have the same manual close logic, each with its own hand-written version. So I plan to use one shared UniqueFd type and have openForComparison return it. An empty handle means failure, and reset() drops the descriptor when it is not a regular file. The header comment loses "which the caller closes".

The tests follow from that. They hold UniqueFd values, check them with ASSERT_TRUE or EXPECT_FALSE, and take .get() only for the int-based helpers: fileHolds, sameContents and sameFile, which still take plain fds. The explicit closes go away. The "real" case can simply expect a truthy handle, since the temporary closes itself. The tests should still pin down the same cases as before. Equal and differing contents must give matching results in both argument orders. sameFile must tell two files apart and match a file with itself. Links, pipes, folders and missing paths must all give no descriptor, and a regular file must give one.